A run that backs up every file but cannot write its history log ends as if it were clean. Likewise, a refusal for "No backup folder chosen" looks clean. Callers should get one clear outcome per run: clean, had problems, or stopped. Then notifications and status reflect real trouble even when no file failed.

Today RunSummary carries a status string, a count, a problems number and a bare stopped flag. Anything that wants to know whether a run went wrong has to infer it from problems > 0. The history log case breaks that inference. If the log is a directory, every entry is saved, so problems stays 0 and the summary looks clean, yet the status text admits the log was not written. Failed steps or a log that could not be moved have the same blind spot. In RunContext::summary I will fold stopped, problems, failedSteps and logNotMoved into a single three-way verdict. Stopped takes precedence, then anything wrong, otherwise Ok.

The early returns in SaveAll need the same judgement. An empty entry list is Ok. A missing fixed folder or an absent drive is HadProblems. Every aggregate initialiser of RunSummary and every test reading stopped must move to the verdict. The announcer tests should probably rely on the verdict rather than hasProblems. The temporary-folder test should pin that a complete copy with an unwritable log reports HadProblems.